When ReplaceFileAtomically works out the permissions for the file it writes, it briefly sets the process umask to 0 and then restores it. The umask is shared by every thread, so a file or directory another thread creates during that window can come out world-writable. The atomic writer should give its file 0666 less the current umask without ever changing the umask.

Right now ReplaceFileAtomically opens the temporary file with mkstemp, which creates it 0600. To give the file ordinary permissions it calls umask(0) to learn the mask, puts the mask back, and then does fchmod(fd, 0666 & ~mask). POSIX has no call that reads the umask without setting it. Because the mask belongs to the whole process, any thread that creates a file between those two calls gets mask 0. The fix is to read the mask without setting it. On Linux the "Umask:" line in /proc/self/status holds it in octal, so I will parse that with stoul in base 8 and mask the result with 0777. If /proc is missing or the line does not parse, I will fall back to 022, the common default. That is a guess, but it never touches the global state.

I will expose CurrentUmask in the header so tests can check it directly, and I will note the permission rule in the header comment. The test should set several masks (022, 027, 077, 002) and check three things for each: CurrentUmask reports the mask, a file saved through TStringList::SaveToFile gets the expected mode, and the umask is still the value that was set.